The main window class is overloaded. It owns the From and Into boxes, both unit lists, the hand image, the hidden label and the Convert button directly, and it carries all of their click, key and change handlers too. That makes the form hard to read and hard to test. The conversion area should stand on its own, and the window should only reach into it. Tool buttons, history, finder, All Units and the menus must behave exactly as they do today.

Today frmConvert keeps raw pointers to every control in the conversion area: fraConvFrom, txtInput, lstConvFrom, fraConvInto, txtResult, lstConvInto, imgHand, lblHidden and cmdConvert. It also declares the handlers for that area: lstConvFrom_Click, lstConvInto_Click, lstConvInto_Enter, lstConv_KeyUp, txtInput_Change, BothEntriesChosen and cmdConvert_Click. The tool-button handlers in this file use those pointers directly. Paste writes into txtInput, Cal and Copy read txtResult, and HistoryAdd builds its caption from both lists' current rows and items plus the two text boxes.

My plan is to move the area into a ConversionPanel that frmConvert holds as panel_. Outside code reaches it through Input(), Result(), FromList() and IntoList(), plus InputChanged() and BothEntriesChosen() where the window still needs them. Once the panel exists, every use of the old fields has to go through panel_. In this file that means lblPaste_Click, lblCal_Click, lblCopy_Click and HistoryAdd. The same rewrite is needed in the All Units wiring, the swap command, the finder callbacks, the menu copy/paste handlers and Form_Load, where txtInput_Change becomes panel_->InputChanged().

HistoryAdd must keep its null checks on currentItem(), because a list can have no selection. Connections made after the panel's own handlers should keep that order, so the All Units table still follows the conversion. A test should check that Copy records the same history caption as before, and that Paste and Cal still use the panel's boxes.